When a station starts on a company database that another station holds, the start-up can wait for the file with nothing on screen. The notice that says it is waiting, with "Cancelar", appears only while the connection opens and the user is checked, not while the configuration is read. Its seconds restart with each new wait in a step, so the count can go backwards, and nothing reaches the error log. The notice should cover the configuration read too, count seconds that never go back within a step, and record its first text in the error log, so support can see why a start hung.

Today the wait notice is a small RAII class inside this file's anonymous namespace. It installs an adodb::WaitNotice callback for the life of one step and restores the previous one when it goes. The callback stays silent while the reported wait is under kAvisoDeEsperaTras (500 ms). After that it calls ui::Waiting with the seconds of that one wait, and the destructor calls ui::WaitOver if the notice was ever shown. Only OpenServerADODB builds it, once around gCnn.Open plus RequiereUsuarioRegistrado and once around the administrator lookup in DatosTabla. Because it cannot be reached from outside, the start-up stage that calls LeeConfiguracion has no notice. If the file is locked there, the user sees nothing until the command timeout runs out.

I want the start-up sequence to use the same class rather than a second copy. So I move the class out of the anonymous namespace and declare it where IniciaSesion can include it, probably the connection header. The definitions then live in this file after the anonymous namespace closes, and the threshold constant moves with them. The start-up stage changes from a one-line conditional into an early return when gDBName is empty. Otherwise it keeps a notice alive while LeeConfiguracion runs.

Two behaviours change. First, one step can hit several separate waits, and each one restarts the elapsed time the engine reports. So I keep a running segundos_ and take the maximum with each new value, and the text never shows a smaller number than before. The check against the threshold only applies while nothing has been shown yet. Once the notice is up, a later short wait still refreshes it rather than leaving it stale. Second, the first time the notice appears I write its text through detail::AnotaMensaje into gLogErr, under a routine name of its own, "Espera", kept beside kRutinaConexion. That means the constructor needs the log path, so both call sites in OpenServerADODB pass gLogErr, and start-up passes db.gLogErr. I log only once per step on purpose. Logging every refresh would fill the log with one line per poll.

The notice is only useful if the engine actually calls it. SQLite's built-in busy timeout never calls back. So the SQLite engine needs to switch to its own busy handler whenever a wait notice is installed, use the same pause steps up to the command timeout, and stop when the user gives up. It should go back to the plain timeout when no notice is installed. That work belongs in the engine, not here. I still need to check that every path the configuration read uses (prepare, step, exec) picks up the handler.

One edge I checked: cancelling still makes the statement fail as busy, and the existing connection error box reports that. The destructor still restores the previous notice before WaitOver. So a test or caller that installs its own notice gets it back once the step ends.

Tests should pin down the notice on its own. Waits of 0 and 499 ms show nothing and return true. From 500 ms on the text carries whole seconds, and a later shorter wait does not lower them. The first text appears in the error log. WaitOver fires exactly once when the notice goes. A start-up test should make the configuration read wait on a held file with a short command timeout. It fails if the wait happens without the notice or if an error box comes first.